The capture tests and the benchmark wait for the dialog's final report in a roundabout way. They keep posting extra core messages or redraws to the headless host, because the worker's last update could reach the dialog while the capture still counted as running. The host now sends the dialog an update when the worker clears the status bar, so the waits should rely on that update alone.

Today `PumpUntilShown` loops until `kCaptureLimit` runs out. Each pass pumps for a `kNudgeSlice` of 20 ms, and if the box hasn't shown it posts `GE_CORE_REDRAW`, standing in for the host's idle redraws. That is the only reason this file includes `ge_host_table.h` and defines `kNudgeSlice`. The test helpers do the same thing with `PostCoreMessage(0, 0, 0)`. The cause is a race: the worker asks for its last redraw before it clears `running`. If the dialog handles that redraw too early, nothing wakes it again. Now the host sends the dialog an update when the worker clears the status bar, and that update carries the report.

I'll shrink `PumpUntilShown` to one `host.PumpUntil(shown, kCaptureLimit)` call and drop the include and `kNudgeSlice`, since nothing else here probably uses them. The test helpers lose their nudges, and two of them their status-idle pre-wait, in the same way. The overall timeouts stay as they are. Keeping the nudges as a harmless fallback is tempting, but they would hide a regression in the host's update. Without them, a test fails if that update stops reaching the dialog.